The performance benchmark for the editor's completion list and the object-tree filter reports only wall-clock time per keystroke. On a machine that is also running other work, those figures include time when other processes held the processor, so a run can appear to miss the 16 ms and 50 ms targets even when the code itself is fast. The benchmark should also report the processor time the thread spends on each keystroke, for both completion and filtering. The filter timing should measure what a real keystroke costs, without any extra forced relayout the application would not do itself.

Right now each completion keystroke is timed from Clock::now() before Type() to Clock::now() after it, using steady_clock. Each filter keystroke is timed across setText(), an explicit doItemsLayout() on tlObjectTree, and a viewport()->repaint(). Those are wall times. When the machine is shared, a preempted thread inflates them, and the printed figures can't tell a slow keystroke from a busy host. I want a second figure that counts only this thread's CPU time. I'll keep the wall figure, because that is what the user actually waits for.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert the timespec to milliseconds, which needs <time.h>. I'm not using process CPU time because Qt may have helper threads, and their time shouldn't be charged to the keystroke. I'm also not using std::clock, which measures process time too. Each measurement gets its own Figures object, keysCpu for completion and filterCpu for filtering. I take the CPU sample right after the wall start and right after the wall end, so both figures cover the same work. Each one is printed under its wall-time line as "the same, processor time of the thread". The CPU figure can only be lower than the wall figure or equal to it, apart from clock granularity. Any work another thread does on the keystroke's behalf is left out, and that is acceptable here.

The filter itself is being reworked. ApplyObjectFilter now moves filtered-out items into m_filteredOut and puts the kept ones back in order, instead of calling setRowHidden on rows. It also returns early when the keep vector equals m_objectShown. With that, the explicit doItemsLayout() in the benchmark would force a full relayout that a real keystroke never triggers. repaint() already lays the rows out first when the filter changed them. So I'm dropping doItemsLayout() and leaving a comment explaining why, which means the timing includes exactly the layout the change causes.

A test run should show both figures for each section. The CPU numbers should stay stable between an idle run and a loaded run, while the wall numbers may drift. The "zzz" text, which matches nothing, and the return to a wider filter should still be timed until the paint finishes.